Several test files each define their own small helper that runs a lambda, catches one exception type, and returns its message. The variant tests catch EVariantError, and the conversion and date tests catch EConvertError. The copies are nearly identical but disagree on what they return when nothing is thrown: one returns an empty string, another returns "no EConvertError". I want a single shared helper, parameterised on the exception type, used by all of these tests. That way the behaviour is the same everywhere and new tests don't grow yet another copy.

In this variant-array test file, VariantErrorOf takes a callable and runs it. If it catches a const EVariantError&, it returns e.Message(). If nothing is thrown, it returns an empty string. The tests compare that string with kBadIndex, "Variant is not an array", or kCreate, covering out-of-range indices, wrong index counts, a scalar treated as an array, and bad VarArrayCreate bounds. The variant conversion tests have the same helper under the same name, with a comment. The integer/float/currency text tests and the date tests each have a ConvertErrorOf that catches EConvertError and returns "no EConvertError" on the no-throw path.

The four copies differ only in the exception type and the no-throw sentinel. That is copy-paste drift, not a design choice. The empty-string sentinel is the weaker of the two. A call that unexpectedly stops throwing produces "", and an assertion against an empty expected message would pass without saying anything. None of the expectations in this file are empty, so that doesn't bite here, but it is exactly the kind of inconsistency a shared helper removes.

I'll put one function template, MessageOf, in a header under the tests directory, with the exception type as an explicit template argument and the callable deduced. Call sites then read MessageOf<EVariantError>(...) or MessageOf<EConvertError>(...). I considered catching a common exception base and returning its message. That would be looser: a test expecting an EVariantError would also accept any other classlib exception with the same text. Keeping the caught type explicit preserves what each test checks now. Anything of another type still escapes the helper and gtest reports it as a failure, as it does today. The helper must keep catching by const reference, so subclasses of the named type are still caught without being sliced.

In this file the change is mechanical. I include the header, bring the name in with a using-declaration in the anonymous namespace, delete VariantErrorOf, and rename the calls. The lambdas, their captures, the (void) casts and the expected strings stay untouched. The same edit goes into the other variant test file and the two EConvertError files, where ConvertErrorOf goes away. The header also has to be reachable from each test target's include setup, which probably means a small build file touch that I still need to check. The header lives in a testing namespace, and the files refer to it as testing::MessageOf from inside classlib. So I need to confirm that lookup resolves to the helper and isn't confused by gtest's own top-level testing namespace.

Whatever MessageOf returns on the no-throw path is now the single sentinel for every file. It needs to be something no real exception message could equal, so a missing throw always shows up as a mismatch with a readable value. The header should also pull in <string> itself rather than rely on whatever each test file happens to include.

There is no production behaviour change, so the existing assertions are the test. Every converted expectation should still pass with the same messages, including the seven bad-index cases here and the four VarArrayCreate failures. It is worth making sure once, by hand, that a call which doesn't throw produces a visible failure through the shared helper, and that an exception of a different type still propagates rather than being swallowed.